When the program runs as a web page, files it writes through ReplacingFile live only in the page's in-memory file system and vanish when the page closes. Page code needs to learn each file as it is put in place, so it can copy that file to the browser's lasting store.

Right now ReplacingFile::commit writes into a temporary file, moves it over the target, clears temporary and returns an empty string. Nothing outside learns that a file was replaced. On the web, anything that must outlive the page has to be copied by page code, and that code cannot tell which paths changed. Scattering sync calls through every caller of ReplacingFile or replaceFile would be fragile. commit is the one place every replacement passes through, so I am putting a single hook there. It is a process-wide std::function set through setReplacedHook and held in a function-local static, so its initialization order is not a problem. An empty hook means no call, which keeps native builds unchanged.

The hook runs only on the success path, after temporary is cleared and just before the empty return. Failed or discarded writes never report. The header needs <functional> and a doc comment. A test should set a hook, commit, and check that it gets the path exactly once. It should also check that a failing commit makes no call, and that setting the hook back to null stops the calls.